Moving a component from one owner to another, or giving it to an owner, has to behave the way Delphi/C++Builder code expects. The old owner lets go of it. The owner and its other components each hear of the removal and the insertion. A name clash raises EComponentError and leaves the component unowned. Forms that reparent or rename components at run time rely on this.

The ownership code needs a look. I have to confirm that InsertComponent first takes the component away from its current owner, that it checks the name against the new owner's components before attaching, and that Notification reaches both the owner and its components. A failed insert must leave Owner() at nullptr, so the name check has to come before any list or owner field changes. If it came after, a throw would leave a half-attached component that the owner later deletes twice. RemoveComponent must clear the owner so the caller can delete the component without a dangling entry.

The test uses probes that log each notification. It pins down the order: the owner's other components are told first, then the owner. It also pins down that names are assigned only after insertion, so the first notifications carry empty names. On a move, A and Form1 see the removal of B and Form2 sees its insertion. ComponentCount drops as expected, and a duplicate name "A" throws without claiming the component.